Opening a window through the SDL host has two problems. It starts slowly and uses a lot of memory, because SDL loads an OpenGL driver (a software one on machines without a GPU) just to show frames that Cairo has already painted. Separately, closing the window can make the process exit on an X error. Startup should be lean, and closing should be survivable.

Right now SdlHost::setUp only picks video drivers before calling SDL_InitSubSystem. SDL therefore falls back to its default framebuffer path, which uploads each Cairo frame into an OpenGL texture. On a GPU-less machine that means loading a software GL stack, LLVM included, and that accounts for most of the start-up time and about 95 MB of resident memory while buying nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init makes SDL copy through the window's own X shared-memory framebuffer instead. I use SDL_SetHint rather than overriding anything, so the hint's environment variable still wins when someone sets it.

The other problem comes from SDL's event-loop wake-up. It can send to the window just closed, which fails with BadWindow. Xlib's default handler answers that by ending the process with status 1. So I install a filtering X error handler (XErrorFilter) before SDL opens its display. A test should send a ClientMessage over a second connection to a window destroyed over the first, and check that the process is still alive afterwards.